Writing an HTML page with many thousands of links is slower than it should be, because every link's opening tag is rebuilt from scratch. The output should be faster while staying byte-for-byte identical, including whether each address is quoted.

Today the tag writer decides quoting with a file-local `needsquotes` helper. A value is quoted when it is null, empty, or holds a space, '=', an apostrophe, '<' or '>'. `appendattr` uses this helper. The list writer calls `HtmlTag::appendstart` for each reference it links into a scratch `tag_` string and then puts it out. I want it to build the link's start tag once, in a bare form and a quoted form. Each link then only writes the prefix, the address and the suffix.

To pick the right form per address, the list writer must make exactly the same quoting decision as `appendattr`. Copying the rule would let the two drift apart. So I make it a public static `HtmlTag::needsquotes` and declare it in the header. A test should compare the output against the old output for plain, empty and spaced addresses, and for addresses containing '=', an apostrophe, '<' or '>'.